Closing the main window from the window manager (Alt+F4 or the title bar's close button) quits the whole utility today, although the window's own Cancel only hides it to the tray and Exit already lives in the tray menu. Worse, on desktops without a system tray, hiding the window leaves the user no way to get it back. The window manager's close should act like Cancel while a tray is available. Without a tray, the window should be minimised instead of hidden, so it stays on the task bar, and closing it should end the utility.

Right now closeEvent ignores the event and calls shutdown() unless the dialog is already shut down. So a title-bar close ends the program, while Cancel, OK, hideWindow() and the end of finishStartup() all just call hide(). Those hide() calls assume the tray icon is a way back to the window. On a desktop with no tray host that is not true: after startup, or after Cancel, the window is gone and the process can only be reached by another copy asking it to open.

I want one place that decides how the window goes away. A new hideToTray() calls hide() when tray_->isReachable(). Otherwise it uses showMinimized() and prints a single line to stderr the first time this happens, so a user on such a desktop knows why. I route every current hide() through it: finishStartup, hideWindow, kOk and kCancel. closeEvent still ignores the event, but it now returns early if shutDown_ is set, hides to the tray when the tray is reachable, and only calls shutdown() when there is no tray. Closing a window that cannot be hidden should end the program, as it does in other applications. Exit from the tray menu and kClose keep calling shutdown(). I considered changing only closeEvent, but that would leave the tray-less hiding problem in four other paths.

The tests should pin down two things. With a tray host, close() returns false, the window is hidden, the dialog is not shut down and the tray icon is added. A double-click on the tray icon brings the window back, and the last action in the tray menu, Exit, shuts it down. With the host probe forced to false and a "/Start" launch, the window stays visible but minimised. kMenuOpen restores it, Cancel minimises it again, and close() then shuts it down. I also sort the AppSettings include into order.